If the user closes the main window while a glTF/GLB import is running its message pump, the window can be destroyed while the import is still using it. Until the import finishes, closing should be held off instead of tearing down the window.

Today the WM_CLOSE case in MainWndProc checks only app.dirty. If there are no unsaved changes, or the user confirms the exit, it calls DestroyWindow(hwnd) at once. The glTF importer pumps messages while it works, so a close request can reach this handler in the middle of an import. The window and everything attached to it would then be destroyed while the import code still has it on the stack. I am giving the WM_CLOSE handler an early exit: it asks the importer, through a function declared in formats/gltf_import.h, whether to hold the close for this hwnd. If the importer says yes, the handler returns 0 and does nothing else.

I am putting the guard in the window procedure and not in the import's own pump loop, so that every route that produces WM_CLOSE is covered. The importer keeps track of its own busy state, and the window procedure only asks. The check has to run before the unsaved-changes prompt, or the user could confirm an exit that cannot happen yet. Probably the importer should also remember the request and close the window once the import finishes, so the user's close is not silently lost. That behaviour lives in the importer and still needs checking there. A test should send WM_CLOSE while an import is in progress and confirm that the window survives. It should also confirm that closing behaves as before once no import is running.